Today the daemon reports what each machine queue is doing only as log lines and end-of-transfer events. Nothing can ask a machine what it is doing right now: port state, the current program, characters sent, progress, rate, the waiting queue and the last result. This is needed so that a status view (an API) can show live per-machine state and refresh it steadily while a program is being drip-fed.

MachineQueue lives on its own thread and emits only Event, Ended and Released. So anything outside it sees changes only as text and end-of-transfer events. I want the queue to publish a full picture of the machine. It should do this whenever something changes (the port opening or going missing, a program queued, a send starting, a send ending, a waiting program reset, the session's StatusChanged) and also on a timer while a program is on the line. Counters such as chars and cps change without any discrete event, so I start a QTimer in RunNext and stop it in EndCurrent and when Go falls back to requeueing. ServedMachine keeps the latest copy under a mutex, so readers on other threads never touch the queue directly.

For the rate I keep a RateMeter. I reset it at each RunNext, and a QElapsedTimer gives it timestamps. For the line state I need a held state. A drip-fed control sends Xoff every time its buffer fills, so I note when the Xoff began and call the line held only once it has lasted a while. I clear that mark at each new send. I also keep the last transfer's outcome so the snapshot can report it. A test should pin down that brief Xoffs don't show as held and that publishing stops once the transfer ends.